When the drive being browsed goes away, for example a USB stick is pulled out, the drive list quietly falls back to the first drive, but the folder and file lists that follow it are never told. They stay on a path that no longer exists. The drive list should announce this fallback as a change, the same way it does when the user picks another drive, so the lists move along with it. Choosing the drive already shown should still not count as a change. Listing again with the chosen drive still present should not either.

Today `DriveListBox::ShowDrives` blocks signals while it rebuilds the list. It remembers the selected mount point and re-selects it with `findData`. If that drive is missing it sets index 0, then records `shownDrive_`. The blocker covers everything, and nothing is emitted afterwards. So when the chosen drive disappears, the combo box shows the root, `shownDrive_` says root, and `Change()` never fires. The folder and file lists connected to `Change()` are left on the vanished path. The existing test even writes this down as intended: "A drive taken away falls back to the root without a change of its own". That is the behaviour I want to reverse.

The fix belongs in `ShowDrives`. I keep the signal blocker only around the clear, refill and re-selection, because otherwise `QComboBox`'s own index signals would fire mid-rebuild. Afterwards I compare the previous `shownDrive_` with the new `Drive()` and emit `Change()` myself when they differ. I don't want to lift the blocker and lean on `currentIndexChanged`. That would fire for every rebuild, even when the same drive is kept, and the activated handler already dedupes against `shownDrive_`. An explicit comparison is cleaner.

Edge cases decide the guard. On the first listing, from the constructor, `shownDrive_` is empty, and no one should hear a change there. So I require the old value to be non-empty. An empty mount table leaves `Drive()` empty with nothing to move to, so I require the new value to be non-empty too. Relisting while the chosen drive is still present gives the same value, so nothing is emitted. Because `shownDrive_` is updated before the emit, a later `activated` on the fallback index is correctly treated as no change. The header comments for `ShowDrives` and `Change()` need to say that a vanished drive now selects the first entry with a `Change()`.

For the unit tests I want to record not just how many times `Change()` fired but which drive was current at each emission. That shows listeners see the new drive when they react. Several tests build the same list on the same drive and count changes. I'll pull `Table()` out of the class into an anonymous namespace and add a small helper struct that holds a `DriveListBox`. It shows the table, selects the drive of a given path, and appends `Drive()` to a list on every `Change()`. That replaces the `QSignalSpy` plus lambda pairs.

The tests then pin down four things. Moving down with the keyboard records exactly the stick. Re-activating the current index adds nothing. Relisting without `/home` keeps the stick and records nothing. A new test removes the stick and checks that the drive is `/` and the recorded list is exactly `/`. It then checks that re-activating the fallback adds nothing, and that an empty table afterwards adds nothing either.

At window level, the form probably already wires `Change()` to move the folder and file lists. A browsing test should still check this end to end. Point the drives at a folder standing in for a stick and activate it. Then relist without it, and assert that the folder list has left that path, that the file list follows it, and that no message boxes appeared. Whether the form's handler copes with the root as a target still needs a look when I write that test.